The git benchmarks each carry their own copy of the same helpers. Each has a function that runs git with a fixed bench identity in an isolated environment and aborts on failure. Each has a small in-memory project provider. Some also have an event sink that stubs out every callback. The copies have begun to drift; one prints the failing subcommand and the others do not. Whenever the event sink interface gains a method, every benchmark has to change. The git-diff benchmark should use shared helpers like the others, so the benchmarks stay consistent and are cheaper to maintain.

This benchmark defines a file-local `git` function inside its anonymous namespace. It prepends "git" and the user.name/user.email config options, runs through `ProcessGitProcessRunner` with `isolatedGitEnvironment()`, and calls abort when the status is nonzero. It also defines a `Projects` class that implements `GitProjectProviding` over a map keyed by `Uuid`. The stall and status benchmarks hold near-identical copies of both. The status benchmark's `git` even formats its error differently, reading `arguments[5]` for the subcommand. That is the drift to stop.

I'm moving these into a git-specific support header, `GitBenchSupport.hpp`, and leaving the generic `BenchSupport.hpp` alone, so that benchmarks without git don't have to pull in git service types. The shared pieces are `pelko::bench::git`, `BenchProjects`, and `IgnoringGitSink`, a base with empty overrides. In this file I swap the include, bring `git` in with a using-declaration so the existing call sites stay unchanged, and change the `Setup` member to `std::shared_ptr<pelko::bench::BenchProjects>`. Here the using-declaration goes above the `ScratchFolder`; in the stall and status benchmarks it also sits just before the scratch folder. The `MeasuringWebView` class stays local, since it's specific to this benchmark.

Edge cases: the shared `git` has to keep the same identity, environment and abort behaviour, so that repository setup is unchanged. I also need to check whether the status benchmark's subcommand-in-message detail survives. Nothing here tests these, so the check is that all the benchmarks still build, that the scratch repositories are created the same way, and that the diff benchmark still reports the same script counts.